Each benchmark builds its own scratch folder and writes its own set file record by record. This drill benchmark uses a fixed, shared temp folder that it never removes. The same boilerplate is copied across several benchmark sources, and they differ in small ways. I want one consistent way to get a private, cleaned-up scratch folder and a generated set file, so every benchmark stays easy to read and behaves the same.

Right now the fixture makes a "cardeno-bench" directory under the system temp path with create_directories and points setPath at big.cdq and tablePath at seisekihyo.txt. It has no destructor, so the folder is left behind, and another bench binary using the same name could collide with it. writeSet writes 32767 QuestionRecords by hand: question "question k", answer "答え", correct "1" for every record except the last, which gets "0", and "end" as the end mark only on the last record. The reports benchmark has nearly the same loop with its own mkdtemp folder, and the review history header carries a Scratch class. I'm moving all of this into a shared BenchFiles header. The fixture now derives from SetAndTableFolder, which should supply dir, setPath and tablePath and probably handle creating and removing the folder. Records takes its size from LargestSet.

writeSet stays a member because the benchmarks probably call it again to reset the file. It now calls writeBenchSet with an answer generator and a correctness predicate, k != Records, so only the last card is marked wrong, as before. I need to check that the helper maps true to "1" and sets the end mark on the final record. The generated file should match the old one byte for byte, and LargestSet should still equal 32767, so the timings stay comparable.